The panel method window hands its operating parameters to the shared polar evaluator as a long run of loose positional doubles and ints. Two of them have the same type (speed max before speed min), the point count travels as a double, and the evaluator keeps only a flat array. That is easy to get wrong and hard to test. The evaluator should receive the window's flow state together with speed and viscosity as one coherent record. It should also be reachable from the GUI module rather than through a static accessor on the core class.

Today OnStart builds a Panel3dFlowState with MakePanel3dFlowState and stores it in panel3d::Panel3dCurrentFlowState. It then unpacks the same state field by field into evaluator_->SetFlowState. In that call, speed and viscosity come from separate helpers, pointCount is cast to double, and speedMax comes before speedMin. The evaluator, obtained via Panel3dPolarEvaluator::Shared(), stores these values in a nine-slot array. So the window's state and the evaluator's copy are two encodings of one thing, kept in step only by argument order.

I want a single value that carries the flow state plus speed and viscosity. It can be built once from task and input and then used twice: its state goes into Panel3dCurrentFlowState, and the whole value goes to the evaluator. That removes the positional call and the cast, and it makes the evaluator's copy identical to the windows' by construction. The static Shared/Create/Release trio on the core evaluator also goes away. The frame takes the shared pointer from panel3d::Panel3dSharedEvaluator in the GUI module, so this file needs that header. The null check on evaluator_ stays, because the module may not hold an evaluator.

Other callers of SetFlowState and of the record's flow array have to move to the new form, including the core profile-drag tests. The method-frame test should check, for every task mode, that the current flow state and the evaluator's stored state agree field by field. It should also check that the speed and viscosity handed over match the defaults: 100 m/s for the first two modes, 30 for the speed polar, and 1.708e-5 throughout.